The plan report prints each food's portion exactly as the meal file stores it, so an English-speaking user sees Italian words like "porzione standard" or "g di parte edibile". Portions in the report should read in the interface's language, the same way the food names already do.

In Builder::addDays each food row takes its portion string straight from the entry's stored `portion` and passes it to the report unchanged. Food names already go through `names_->shown`, but portions do not. Those stored strings carry the file's fixed Italian words for the standard portion and for edible grams. Meal files probably have to keep them as they are, because readPortionText reads them back. So I can't change what gets written. I only change how it is shown.

The portion-text module is gaining shownPortion. It swaps a stored trailing "porzione standard", "porzioni standard" or "g di parte edibile" for the translated words and leaves everything else as stored. That covers a food's own measure name such as "fette", an empty portion, and portions already in another form. I'll include its header and wrap `portion` with shownPortion when building the row.

`report.hasPortions` should still test the raw stored string, so emptiness decides the same way as before. The balance rows and the composition tooltip get the same treatment. A report test could check that an English build shows "1 standard portion".